When a user closes a shared document, the journal is only written if events are still waiting to be written. If another instance's save has meanwhile closed the generation that this user's events went into, nothing follows that save, so those events can be lost or left behind without notice. Closing should always settle the journal first, with the busy cursor shown, and then ask about unsaved changes.

MayCloseDocument calls FSync.ForceStorePending only when DirWatchThread()->HasUnwrittenEvents() is true, and it shows the busy cursor around that call with two plain calls. An instance whose events were all written therefore skips the step completely. That is wrong once another save has closed the generation those events sit in, because only following that save keeps them. I will move this step into a public SettleJournal method and run it on every close. The busy cursor will be held by a TSyncBracket, so it is reset even if the store throws. The method has to be public because, judging by the header note, other code probably calls it before the document goes away. After it runs, HasUnsavedChanges decides whether to ask the user. It now also counts FEventsLeftBehind, meaning own events stuck in a generation that cannot be followed now. The comment must name that case next to the unwritable folder and the unjournalled change.

On the sync side, ForceStorePending probably changes from returning a bool to following the other save as well. WritePendingNow becomes the plain write. Tests that simulate a crash now have to drop unwritten events explicitly before calling ActionNewExecute. One test should pin down that closing after a foreign save still keeps the own events, or reports them as unsaved.